Tests and benchmarks choose the number of raster threads by setting a process-wide value and restoring it afterwards. This is fragile. If a test fails or returns early before the restore, every later test in the process runs with the wrong thread count. Tests that rely on this cannot safely run alongside others. The thread count and span-kernel choice should instead belong to each software Direct3D object or draw call. Tests then pick them where they create the device. The sphere test comparing one thread against several should work this way and leave no global state behind.

Today the large-mesh sphere test reads `soft::rasterThreadCount()`. It lights the scene, sets the count to 3, draws, and reads back. It then clears the target, sets the count to 1, draws again, and restores the saved value with `setRasterThreadCount`. The restore only runs if nothing in between stops the test early, and the global is shared by every device in the process. The raster tests and the overlay benchmark use the same pattern, and the benchmark also toggles `setRasterSpanKernelsAllowed`. With the raster settings now carried on the software Direct3D options and passed into `drawTriangles`, each device can own its raster behaviour.

In the fixture, `TestDevice` gains a raster-settings parameter, defaulting to empty, that it hands to `createSoftDirect3D`. I split the fixture's setup into `prepareFrame`, which clears and sets the viewport. I add `useNewDevice`, which replaces `device_` with a fresh `TestDevice` built with the given settings and then prepares the frame again. Replacing the device by assignment needs `TestDevice` to be movable. Its members become `DeviceRef`s, the hand-written destructor and deleted copy operations go away, and the release order probably depends on member order, so that order needs care.

The test then loops over thread counts 3 and 1. Each pass builds a new device, lights the scene, enables specular, draws the sphere, and stores the readback. Because each pass gets a fresh device, the lighting setup has to be repeated inside the loop rather than once before it, and the explicit clear between draws is no longer needed. The test should still check that the two pictures are equal and that the centre pixel at 400, 300 is non-zero. That last check makes sure the equality is not trivially two black frames. The include of `raster_threads.h` can go from this file.